The ticker panel sometimes ends up somewhere other than where it was placed. The window manager answers requests late or in bursts, and the toolkit can think the window is already in place when it is not. After things settle, the panel should reliably sit at its intended frame.

Today `TickerPanel::placeAt` calls `setGeometry` and then relies on `checkPlacement`, which a 100 ms single-shot timer triggers. It re-asks a limited number of times when the reported geometry differs. That loop trusts Qt's idea of the geometry. If Qt believes the window is already at `m_frame`, `setGeometry` does nothing and nothing reaches the manager, even though the real window sits elsewhere. So I want one last request, made once the manager has gone quiet and sent straight through `WindowSystem`, bypassing the toolkit. Another correction round inside `checkPlacement` would not help, because it reads the same stale geometry.

This needs a new pure virtual `placeOwnWindow` on the interface. The null system gets an empty override, and the test fake gets one that appends "place <id> <x> <y> <w> <h>" to `writes` and keeps their order. A 500 ms single-shot timer restarts on each actual move, so a burst of moves produces only one request. It skips the request when the system is missing, the panel is hidden or the frame is empty. Tests should check exactly one "place" write after the last move, carrying that frame, and none when the panel is hidden.